On a scaled desktop (for example at a scale of 2), a control hosted in the Qt widget is laid out and painted in the widget's logical pixels. The control draws at half the screen's resolution and is then stretched, so it looks blurry. Its marked rectangles, bounds and mouse positions also do not line up with what the screen really shows. The hosted control should work in the screen's device pixels instead, so that each of its pixels reaches the screen as exactly one pixel. Sizes, positions, repaints and clicks should stay correct at every scale, fractional ones included.

Today ControlWidget hands the control its geometry unchanged. setControl, resizeEvent and moveEvent all pass widget coordinates straight to hostMoved and hostResized. invalidate treats the control's PixelRect as widget coordinates, and paintEvent turns region rectangles into clips one-to-one. drawView wraps the view in a QImage and draws the same rectangle as source and target. Mouse events pass event->position().toPoint(). setClientSize and setControlBounds call resize and setGeometry with whatever the control asks for. All of this assumes that one widget pixel is one screen pixel, which stops being true once devicePixelRatioF() is not 1.

I want the control to live entirely in device pixels and the widget to convert at every boundary. I add a scale() that returns devicePixelRatioF(), plus toDevice and toLogical, which round with std::lround. These serve geometry: bounds, sizes and the client size going in either direction. The bounds code in setControl moves into a small tellControlItsBounds, so the attach path converts the same way as the move and resize events. An alternative would be to keep the control logical and let Qt scale its output. That is exactly the blur I am trying to remove, so the scaling has to happen on the widget's side.

Rectangles need outward rounding rather than plain rounding, because a fractional scale leaves device pixels that straddle widget pixels. In invalidate I divide by the scale, floor the top-left and ceil the bottom-right, so every widget pixel that holds any part of the marked rectangle gets repainted. In paintEvent I do the reverse: I multiply each region rectangle's edges by the scale, floor the left and top, and ceil the exclusive right and bottom. The control then redraws every device pixel that the exposed widget area touches. Over-covering by a pixel is harmless. Under-covering would leave stale seams.

For drawing, I give the QImage a device pixel ratio equal to the scale. The painter's scale then cancels the image's, and one view pixel lands on one device pixel. The source becomes the integer clip in view pixels, and the target is a QRectF in logical coordinates, the clip divided by the scale. With a QRectF the fractional edges are not rounded away. The image can no longer be const, because setDevicePixelRatio changes it. The transparent fill uses the same target.

For mouse input I multiply the event's floating position by the scale and floor it, rather than rounding. A point inside a device pixel should map to that pixel, not to its right or lower neighbour. These devicePosition results feed press, double click, move and release.

The embedding code elsewhere has to agree. Foreign window sizes that arrive in device pixels must be turned into widget pixels before setGeometry, and the preview form and the hack form probably need that too. A test should pin down several things at a scale of 2 and at a fractional one such as 1.5. The control should see twice the widget's size. A marked device rectangle with odd edges should mark the covering widget pixels. A clip from a paint region should cover all touched device pixels. A click at a fractional logical position should floor to the expected device pixel. At scale 1 everything should behave exactly as before.